A headless run decides how to treat each Link status line by matching its text. Lists of strings say which lines are warnings for the journal and which are only polling steps to hide unless verbose. A reworded status or a new state silently lands in the wrong class. The metrics' decay and trend trackers also guess which records reached their file by mirroring the recorder's queue and drop count. Warnings and hidden steps should follow from the link's state itself, and the trackers should see exactly the records written. `RunHeadless` should also be easier to follow.

Today the capturing sink keeps only `status_.Text()` for each link change. In the loop, `IsPollingStepLine` compares that text against a fixed list and against suffixes such as "..." and "...OK" to decide whether to hide it. `LinkLinePriority` compares it against a list of trouble texts to pick warning or info, and it also has to allow for the " (repeated " suffix that `CRepeatedLineFilter` appends. The polling thread reports states as free strings like "Unit Online", "Send Fail" and "Ready: " plus a number. So the only link between what the thread means and how a headless run prints it is two string tables in another file. Either side can change a word and break the other without any error.

The cause is that the link status has no state, only text. Once `CLinkStatus` records an `ELinkState`, I can keep one table, read through `LinkStateInfoOf`, that gives each state its text, its journal priority and whether it is a polling step. The countdown and a step's own progress text get their own states through `SetCountdown` and `SetStepProgress`, since their text varies. The polling thread then sets states, not strings. The sink stores a `LinkStatusLine` with the state and the text as they were when the change was posted, so later changes cannot mix in. Only the text goes through the repeat filter, and priority comes from the state. This means the repeated-suffix special case is no longer needed. Priority now lives in its own header, `LinePriority.h`, so the link code can name it without depending on the headless header.

The record accounting is the second problem. Before each write, the loop pushes the record's line onto `unwritten`. It pops as many entries as the recorder's drop count grew, then treats anything beyond `QueuedRecords()` as written. That only holds if the recorder drops the oldest records first and writes in order. It is a guess about the recorder's insides. The recorder already talks to its UI, so a `RecordWritten(data, model)` hook on `ITelemetryUi` is the direct answer: the stream UI passes each written record on, and the trackers add exactly that one. I still need to check that the recorder calls the hook once per record actually written. I also need to check which thread it calls from, because the callback touches `metrics_`, which I mean only the run's thread to use. The window UI will probably need an empty override too.

With the callback wanting `this`, the loop state belongs in a class, `CHeadlessLoop`. It owns the telemetry UI, the recorder, the metrics state, the events, the repeat filter, the last record time, the record count and the previous alarms. The UI member must be declared before the recorder so it exists when the recorder is built. Splitting the work into `LinkStatusChanged`, `StatusRecord` and `Record` also lets me call `RecordFileFor` once rather than three times. Starting metrics and reporting records not kept become small helpers, and `RunHeadless` keeps its order of checks and exit statuses.

Some edge cases need care. The `exitStatus == kExitDone` guard on the time-out check is redundant: the loop only runs while the status is done, and the time-out is the only thing that changes it. The repeat filter still gets only the lines that are shown. The "none" state has empty text and info priority. I also drop the duplicated `EventProgram.h` include and the now unused `string_view` include.

For tests, the old text-matching tests go away with the functions. A table test over every state should check that setting it gives the expected `Text()`, `State()`, priority and polling-step flag. The countdown should read "Ready: 9" and count as a step. A step's progress text should come back unchanged with its own state, also as a step. This pins down that the window text and the headless classification come from the same table.